When hosting, the player-limit answer must be a plain whole number. Anything like "11.5" is refused as "not a number", even though it clearly is one. The host should accept any ordinary number, rounded to a whole limit, with halves going to the even neighbour, so that "10.5" gives 10 and "11.5" gives 12. The range check should judge the rounded value. Text that is not a number should still be refused as before, including "nan", "11.5.1", "eleven", "11x" and an empty or cancelled answer.

Today `ServerCore::InitServer` only takes an integer answer. The test table proves that: "11.5" sits among the not-a-number cases next to "eleven" and "11x". The fix is to read the answer as a general number. That covers a sign, a decimal point and an exponent such as "1e3". The result is then rounded to the nearest whole number, with exact halves going to the even neighbour. The existing range check runs on that rounded value. I should not reach for `std::lround` or `qRound`, because they send halves away from zero and would turn "10.5" into 11. I need rounding that really is half-to-even, for example `std::nearbyint` under the default rounding mode.

Several edge cases need care. A parser that accepts floating-point text will probably also accept "nan", and that must still come back as `ErrorNotANumber`. The same goes for "11.5.1", trailing letters and an empty answer. The range is judged after rounding. So "1.49" becomes 1 and is out of range, while "1.5" becomes 2 and is hosted. At the top end, "10000.5" rounds down to 10000 and is accepted, but "10000.51" becomes 10001 and is refused with `ErrorLimitOutOfRange`. A leading plus, as in "+3.49", has to parse and give 3.

In the tests, `hostsWithTheAnsweredLimit` gets a small table of answers and expected limits. Each entry runs against a fresh `FakeServerTransport` and checks `hostedLimit`, which needs `<utility>` for `std::pair`. The refusal data loses the "fraction" row. It gains "nan" and a double-point answer as not-a-number cases, plus the two rounding-at-the-bounds cases as out-of-range.